When a guide is read from an uncompressed source that delivers bytes in small or uneven pieces, libxml2 can parse it differently than when the same bytes arrive all at once. This shows up most with a broken encoding declaration, where the outcome depends on how much libxml2 has in hand. The same document should parse the same way however its bytes arrive. A read error should still be reported, but only after any bytes already received have been handed over.

Today `Read` in `GuideBytes` has two paths for non-gzip input, and both can return short. The first hands back whatever is left in `held_`, which is the bytes pulled in while looking for the gzip magic, and stops there even if the buffer has room. The second makes a single `input_` call and returns whatever it gives. libxml2 decides how to handle an encoding declaration based on the first chunk it gets, so a short chunk can lead it to a different result than a full one. The inflating path is not my concern here.

I plan to move the plain path into its own `Fill`. It copies the held bytes first, then calls `input_` again and again into the rest of the buffer until the buffer is full or the input ends. Adding an `inputEnded_` flag keeps me from asking a source that has already returned 0 for more, and `Start` has to set that flag when its own look-ahead reaches the end. If `input_` fails partway through, I set `failed_` and return what has been gathered so far, if anything. The check at the top of `Read` then fails the following call. A failure with nothing gathered returns -1 straight away. I set `failed_` directly rather than calling `Fail()`, because this way the error waits until the bytes already read have been delivered.

A test should feed one document through a source that returns one byte per call and through one that returns it whole, and check that both parse the same, including a document with a bad encoding declaration. Two more cases are worth pinning down: a source that fails after some bytes, where those bytes come first and then -1, and a source that is already at end of input during `Start`, where later reads return 0 without calling the source again.